Listing a large archive is slow on POSIX because every member's missing access, creation and write times are filled in from its DOS date and time, and each conversion goes through mktime. Without TZ set, glibc looks at the zone file on every call. The conversion should cost almost nothing per call. It must still give the same UTC result as mktime for every local time that exists exactly once. For a time that a summer-time change skips or repeats, it must give a sensible answer. Tests should hold it to this across several zones.

Today DosDateTimeToUtcFileTime validates the fields and fills a std::tm with tm_isdst = -1. It calls std::mktime and shifts the result by the 1601–1970 epoch difference. In front of that sits a thread_local cache of the last answer. The cache only helps when consecutive members share a DOS stamp, and every new stamp still pays for mktime reading TZ and the zone file. FillExtendedInfo makes this worse: for each of the three time fields whose getter does not answer, it converts the same DOS date and time again.

I plan to compute the seconds as if the fields were UTC, using a days-since-1970 formula, then subtract the zone's offset at that instant. I get the offset from localtime_r's tm_gmtoff after a single tzset per process. I take the offset twice, the second time at the corrected instant. That way a time just after a change gets the new offset, and a skipped or repeated time gets one of the two offsets around the change. This removes mktime entirely, so the cache has nothing left to save and goes away. In FillExtendedInfo I convert at most once per record, and only when a getter does not answer.

The risk is that this no longer matches mktime, so most of the work is in the tests. The implementation reads the zone once per process, so a test that switches zones has to set TZ and call tzset itself, then restore the old value and call tzset again. I'll put that in a small scope class built on the platform environment helpers. The tests need <ctime> for tzset, localtime_r and mktime.

The first test converts one fixed stamp, noon on 2025-01-01 (date 0x5A21, time 0x6000), under UTC0, JST-9 and EST5. It expects the results to differ by exactly 9 hours and 5 hours in file-time units. That pins the sign of the offset, which is easy to get backwards.

The second test walks every half hour of days 1 to 28 of each month of 2021. It runs in three zones with summer time: central Europe, eastern US, and eastern Australia on the southern pattern. For each result I convert back with localtime_r. If the day, hour and minute come back unchanged, the time exists. If the same wall time also shows up an hour earlier or later, it is repeated and I skip it, since either answer is acceptable. Otherwise the result must equal mktime with tm_isdst = -1. When the round trip fails, the time was skipped. Then the only requirement is that the offset from the naive UTC reading is a whole number of hours. That offset uses DaysSince1601, probably an existing helper in the test file.

Stopping at day 28 keeps every month valid. The 2021 spring changes in all three zones fall on or before the 28th, so each zone must report exactly two skipped half hours. The checked count must exceed 12 × 28 × 48 − 10, which leaves room for only a few repeated half hours. The date helpers build DOS fields directly, with seconds halved.